The source is formatted by hand and it shows. Some files put one-statement functions on a single line while others spread them over four. Trailing comments are padded to columns in some places and not in others. Empty braces and brace initialisers are written both with and without a space. Long initialiser lists wrap at different widths. Every small edit drags in unrelated whitespace noise and review is harder than it should be. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they really change.

Right now this file mixes styles. Wrappers like send_text_query, send_text_set, text_query_link_up, text_query_system, text_request_wifi_list, one_line, send_factory_reset and on_text_answer each hold a single return or call, but they take four lines with the braces on their own lines. The template header for send_set_fmt sits on a line apart from the function it introduces. Trailing comments after statements, such as the break in on_wifi_list, the carriage-return case in mask_text_byte and the header-check byte in trace_mask, carry two or three spaces of hand padding. Other files have the same drift: column-aligned member comments in trace_mask_state, stream_ring, layer_item, layer_desc and strip_rec, and brace initialisers written as t{} or running{false}. Some files also put a single-statement if on one line, like the clamps in meter_segment.

There is no bug behind this. The cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. Reformatting one file by hand would not fix that, because the next edit would drift again. So I will run the formatter over every source file in one pass and accept its output throughout.

The formatter's choices decide the details. Short functions collapse onto one line when they fit the column limit. That limit is wide enough that text_query_system and send_factory_reset stay whole, and that discovery_request_frame and k_filter_words each fit on one line. Template headers join their declarations. A trailing comment gets exactly one space before the slashes, and a run of consecutive trailing comments is realigned on the longest statement instead of a hand-picked column. The struct members and the return 0 / i++ pair in frame_parse show this. Empty bodies become { } and brace initialisers gain a space, as in the weak PENDING stubs and the tcp_link atomics. Single-line if statements are split so the body has its own line. I keep every comment's wording untouched, including the one above one_line about line breaks starting a new key.

I considered a narrower pass over only the files I am working in. But a partial reformat leaves the tree half in each style, and the noise comes back the moment someone touches another file. Doing everything at once, in a change with no logic in it, means anyone reading history can skip this change as whitespace only.

I need to make sure nothing here alters meaning. Collapsing a function body onto one line and moving a template header are purely lexical. So are the brace-initialiser spacing and the wrapped array literals, which keep the same values in the same order. I will eyeball the byte tables, the probe and discovery frames and the filter words, to confirm no element was dropped or reordered by the rewrapping. The formatter's configuration should live in the tree so that editors and any checks use the same rules. Where it goes and whether a check hooks into the build still needs a look.

For verification, the build should be warning-for-warning identical, and whatever tests exist should pass unchanged. The most useful check is that running the formatter again over the reformatted tree produces no further edits. That pins the style down and catches files the pass missed. Comparing compiled objects before and after would also confirm that only whitespace moved.